Writing a term vector first builds its whole encoding in memory. For a master vector with millions of pairs, that means one buffer as large as the file. Writing should need only bounded memory, and a large vector must still read back byte-exact.

Today `WriteVector` reserves a buffer for the header, every 24-byte pair, the term count and every 8-byte term, then makes one `out.write` at the end. I plan to keep a single buffer but hand it to the stream and clear it whenever it reaches about a megabyte. The check runs after each pair and each term, so only the final partial piece goes out at the end. Writing every field straight to the stream would avoid the buffer too, but it means many tiny writes. The empty-vector path stays a single four-byte write.

The risk lies in the piecing itself: a buffer that is not cleared duplicates bytes, and a dropped tail loses them. The test uses 120,000 pairs, so the pairs alone span several pieces, and the terms probably cross a boundary too. It should pin the exact byte total, then read the vector back and compare it with the original.